The client-side reply decoding test keeps its own hand-written list of every error wire string mapped to its typed code. That list repeats what the agent already defines, so adding a new error code or renaming one means editing it here too, and it can quietly fall out of date. The test should cover every error code automatically and still check that an unknown code from a newer agent decodes gracefully.

Right now DecodeReplyTest.EveryWireCodeBecomesItsTypedError walks a fixed array of pairs, from "protocol_error" through "presence_unsupported", plus "a_code_from_a_newer_agent" mapped to nullopt. For each pair it builds a reply with and without a message and checks the decoded ClientError. The trouble is that the strings are typed out a second time, so this test re-pins wire names instead of checking that decoding is the inverse of encoding. A code added to ErrorCode but left out of this array would go untested. I would rather derive the expected pairs from the single source in protocol/error_code.h.

So I include that header and build the list in a std::vector. It starts with the unknown-code entry. Then I loop from 0 up to and including the last enumerator, PresenceUnsupported, casting each index to ErrorCode and pairing wire_name(code) with code. This relies on the enum being contiguous from zero, with PresenceUnsupported as its last value. I should check that assumption in the header and note it, because a new enumerator placed after it would be skipped. The unknown-name case has to stay explicit, since no enumerator produces it. The wire strings themselves are still pinned elsewhere, where the agent emits them. For example, the cache test expects the literal "corrupt_secret" in get_secret output, so exact spelling stays covered. A comment says as much.